Calls from our pages to the program take longer than they need to. Every ask and every reply is encoded and decoded several times on its way through the bridge. A reply that is ready inside the dispatch still waits for another turn of the window's loop. The program's start-up work, the light client in particular, also competes with the page's first paint, so the window appears later than it should. I want command round trips to cost as little as the bare WebKit message path. I want heavy start-up work held until the page has shown itself. And I want the round-trip time to be measurable.

Today the isolated world does more than it needs to. It receives the page's ask as JSON text, parses it, and builds a new JSON object with cmd, key, bytes and args. It stringifies that and posts it. The reply comes back as {ok, value} text. The world then wraps that text inside another JSON string, {id, text}, and the page parses twice: once for the envelope and once for the reply. On the native side, `ScriptReply::send` always goes through `run_on_main`, even when the invocation is answered synchronously on the window's thread. Each round trip therefore pays for five JSON passes in JavaScript and one extra main-loop hop.

The fix is for each message to be encoded once and read once. The page already writes the ask as JSON. The world puts the invoke key in front of that text untouched and posts it. `on_message` checks that the text starts with `app.invoke_key` and parses the remainder. Since the world no longer knows the id, the program echoes it: `ScriptReply` takes the ask's id, and `send` writes {id, ok, value}. The world hands that text straight to the page, and the page parses it once and looks up `reply.id`. I could have kept the world parsing the ask so it could attach the id itself, but that pass is exactly the cost I want gone. When `send` runs on the main thread, it calls `webkit_script_message_reply_return_value` directly through a shared `return_reply` helper, and only falls back to `run_on_main` from other threads.

Edge cases. A non-string message gets a reply with a null id, sent by a stack `ScriptReply`. A message that lacks the key gets a reply with a null id, and one that fails `from_our_page` still gets a reply carrying whatever numeric id parsed, so the page can settle its promise. I take the id only when it is a number. `bytes` now counts only when it is a real boolean; before, `value("bytes", false)` was used. If `postMessage` itself rejects, the world has no parsed ask. It recovers the id with `parseInt(ask.slice(6))`, which relies on the page writing `{"id":` first. I need to check the page's ask encoding to confirm it always puts id first.

For start-up, I add a second handler, `<scheme>-painted`, registered in our world. The world script attaches a `PerformanceObserver` for paint entries with buffered set. On first-contentful-paint it disconnects and posts the key. `on_painted` receives a `WebKitJavascriptResult`, since messages without a reply arrive that way in this WebKit version. It verifies the key and the page, sets `app.painted`, and runs the queued `app.after_paint` callbacks once via `std::exchange`. App needs those two fields, and AppHandle needs an `after_first_paint` entry. The setup hook then splits engine configuration from the light client's preparation. Configuration has to happen before WebKit starts the engine; preparation moves behind the first paint.

For measurement, `trace_arrival` writes the monotonic nanosecond time of each command's arrival to the file named by `VANTLE_BRIDGE_TRACE`. The file is opened lazily once. Back-to-back calls then show the true round trip, finer than the page's clock. A bare echo program that does the same lets me compare against plain WebKit.

A test should pin down several things. A reply's id matches its ask, including on errors and on rejections for foreign messages. A non-boolean `bytes` is treated as false. A reply made on the main thread returns without a queued hop. After-paint callbacks run exactly once, only after a correctly keyed paint message from our page.